When the program runs in batch mode with a scripted interaction, two things get lost. The first is the extra explanation a loader gives when it cannot use a file, meaning which file it was and why, because the script only records message boxes. The second is which open-file dialogs were reached with no answer left in the queue. Batch output should report the reason for a refused file under its message. It should also be able to tell the user which file dialogs, identified by caption and filter, still needed a file.

Today the scripted interaction answers `openFileName` by taking the next queued file, or it returns an empty string when the queue is empty. It records the caption and folder, but it ignores the filter. So when a model fails for lack of input, the batch runner only knows that a dialog was cancelled. It can't say which file it wanted or what kind. The interaction interface is also gaining a `note(line)` hook. Loaders use it to describe the file and the reason it couldn't be used. Its default body drops the line, because message boxes already carry their own short text. The scripted interaction needs to override it.

I'll store each note in a `madeNotes` list, expose it through `notes()`, and forward it to an `onNote` callback. This mirrors how `onMessage` and `messages()` already work. The batch runner can then print the note through its console reason channel as it arrives, right under the error. For the file dialogs I'll keep a list of caption/filter pairs, append to it only when the queue is empty, and expose it as `unansweredOpenFiles()`. A count alone wouldn't let the runner name the missing input. An answer that was queued deliberately as empty is a cancellation the user asked for, so it is not counted as unanswered. The header comment has to say this. `unusedOpenFiles()` keeps reporting the leftover queue size as before.

The header needs `QPair`. Tests should check several things. A note reaches both `notes()` and the callback. An empty queue records the dialog's caption and filter. A queued empty string returns empty and is not recorded. Queued answers are still returned in order.